When a transfer to a TR52K unit goes wrong, today there is no faithful record of what actually went over the wire. The trace lines are a summary, not the bytes with their timing. I want tr52k to be able to write every byte sent to and received from each unit, timestamped, into a capture file that Wireshark and the simulator's replay can read. I also want a way to record sessions of other programs that talk to a unit, by passing their connection through tr52k unchanged. This should work on both Linux and Windows builds.

This is the POSIX socket layer. At present the connection class's constructor finishes once GetSockName succeeds, sets m_bConnectDone, and then derives the local address. The destructor goes straight into the shutdown path and reports error 10038 when m_socket is negative. The socket_io namespace only provides the primitives a client connection needs: send and receive, plus WaitReadable and WaitWritable built on poll. Nothing here captures traffic, there is no listening side, and there is no way to wait on two sockets at once. A recording feature and a relay both need those pieces.

For capture, the connection has to mark the start and end of its stream. I plan to call StartCapture right after m_bConnectDone is set, because from that point the socket is connected and its name is known. EndCapture goes first in the destructor, so the stream is closed before the socket is shut down or reported as bad. The Windows file needs the same two calls at the matching points so the platforms behave alike. StartCapture and EndCapture probably live in the shared connection code and consult a process-wide capture object. I still need to check that they do nothing when no capture file was requested.

A pcap TCP stream needs both endpoints. I'll add Endpoints(), which calls getsockname and getpeername and converts each result into a CCaptureEndpoint. For IPv4 that means four address bytes and the port; for IPv6 it means sixteen bytes, the port, and the v6 flag set. The helper zero-initialises the endpoint before filling it, so the unused tail of the address stays zero. Any other address family makes the function return false, and I would rather the capture skip that connection than invent addresses for it. I'll keep the conversion in an anonymous namespace, since it is a platform detail.

The relay needs a listener. Listen() takes an IPv4 text address. It fails with a readable reason if inet_pton rejects the text, and otherwise creates a CLOEXEC stream socket, sets SO_REUSEADDR, binds, listens with a backlog of 4, and reads the name back. Reading the name back matters because port 0 asks the system to pick one, and the user has to be told which port they got. Errors carry strerror(errno), and a half-made socket is closed before returning. On Windows the listener uses SO_EXCLUSIVEADDRUSE instead, because SO_REUSEADDR there would let another program take the port. That explains why the two files differ at this point. Accept() waits with WaitReadable up to the timeout and then calls accept4 with CLOEXEC, returning kNoSocket on a timeout or a failure. That lets the relay loop notice Ctrl-C between clients.

To pump bytes in both directions without threads, WaitEitherReadable polls two sockets and returns bit 0 for the first and bit 1 for the second. I count POLLHUP and POLLERR as readable, so that a peer closing or a socket erroring wakes the loop. The following read then sees the end or the error, instead of the loop spinning or hanging. If poll fails or times out, the function returns 0. CloseSocket wraps close and ignores negative descriptors, so the relay can release handles without any platform code of its own.

Tests should cover several things. Endpoints on a loopback pair should report matching ports with the roles swapped, for both IPv4 and IPv6. Listen with port 0 should return a nonzero bound port, and a malformed address should produce the "not an IPv4 address" message. Accept should return kNoSocket when the timeout runs out with no client. WaitEitherReadable should report the correct bit when only one side has data, and should also report it when a peer closes. Finally, a connection made with a capture active should produce a stream that opens and closes in the file.